When splicing movies, the check that the output file is not one of the inputs resolves the output path twice, once for each input. That is wasteful, and the two lookups can see different states of the file system. The path should be resolved once and compared against every input.

Right now NamesOpenFile takes a single FileRecord. It checks that the record is open and asks the OS for the identity of the path, treating a missing path or a non-disk path as "no such file". Then it asks for the identity of the record's handle and compares the two. SpliceMovies calls it once for the first movie and again for the second, with a CheckIo between the calls. So the path's identity is looked up twice, and those lookups could disagree if the path changes in between. I could keep the per-record function and hoist the path lookup into the caller. That would push OS identity handling out to every caller, though, so I'd rather have the function take an initializer_list of FileRecord pointers.

The new version first requires every record to be open. It then resolves the path once and walks the records, returning true on the first handle whose identity matches. Failing to get a handle's identity records the error against that record and returns false. The header comment and declaration have to be updated and an include of initializer_list added, and SpliceMovies collapses to a single call. Tests should cover an output that matches the second input only, a hard link to an input, a missing path, and a nonexistent output with two open inputs.